Commands picked from the ask dialog's history come back with their pipe, UTF-8, hidden-console and folder options, but not with the choice of where the result goes (replace, after, show, copy or none). Users who ran a command with its output placed after the text or copied must set that again every time. The history should keep this choice and read it back, while older history files still load.

Today a HistoryEntry holds only pipe, utf8, hide and folder, and a line's OPTIONS field knows the letters "p", "u", "h" and "d". The dialog answer and the run request are gaining an output mode, so the history needs one too. I'm adding an OutputMode member defaulting to Replace, so existing files, which have no such letter, read back as replace. That also keeps defaulted equality correct. I'm placing the field before folder, to match the layout AskAnswer uses. Aggregate initialisers in the tests then have to name the mode explicitly.

For the file format, one letter per mode fits the existing scheme better than a separate field: "a" after, "s" show, "c" copy, "n" none, and no letter for replace. Keeping the letters in OutputMode order lets one string serve both parsing and formatting. There has to be a placeholder at the replace slot, and it must never match. A line with two mode letters, such as "ac", is damage and gets skipped, just as a repeated "d" is. I'm updating the format comment to describe this. Tests should pin down that each letter reads into its mode, that two letters are rejected, and that lines like "pc" and "sd" with a folder format back byte for byte.